The avalanche piece moves from one section into the next with nothing to carry the listener across. The drums and melody change, but no sound builds up to the arrival of a new section or spills over when a big one lands. For a track meant to sound like an avalanche, that is a real gap. I want a rising, sweeping rush of noise in the last bar of the building sections, so each one leads into the next. I also want a falling, fading roar at the opening of the bridge and of the climax, so those sections hit with weight.

Today the only noise-based sound is the cymbal from `prato`, which fires on the first bar of most sections. The drum helpers `bumbo`, `caixa` and `surdo` are all short hits built on `tambor`. No existing helper holds noise across a whole bar or sweeps its pitch, so I need a new routine. It takes a start time and a duration, a start and end centre frequency, an amplitude and a direction, and writes into the track's two channels `f.e` and `f.d`. I use a state-variable bandpass on `Ruido` noise, with separate filter state per side so the stereo image stays wide. The centre moves exponentially from f0 to f1 (f0 times (f1/f0) to the power u), which is how a sweep is heard. The envelope is u squared for a riser and (1−u) squared for a roar. On top of that it has short linear fades at both ends, over 2000 samples, so there are no clicks. The end index is clamped to `f.tamanho()` so a swell near the end of the piece cannot write past the buffer.

In `avalanche`, the riser goes on the last bar (`ultimo`) of CRESCE, PONTE and TEMA_C and runs one `compasso` from 300 to 5000 Hz. The roar goes on bar 0 of PONTE and AUGE and runs two bars, falling from 900 to 120 Hz. It is a little louder, at 0.22 against 0.16. I put both next to the existing cymbal call so the drum layer stays in one place.

A few edge cases need care. If the duration rounds to zero samples the loop never runs, so the division by (i1 − i0) is never reached. The filter damping is fixed at 0.7, and fc at 5000 Hz stays far below the stability limit at the project's sample rate, though I should confirm that `TAXA` is what I expect. A test should render the piece and check that the output stays finite and bounded. It should also check for energy in the last bar before AUGE and in the first bar of the bridge.